The converter from version-1 shows cannot yet carry over custom presets or the text properties of dynamic-text presets and text elements. Custom presets are reported as "not converted yet", and text settings are lost. The wanted outcome is a conversion that keeps these records. That means each text preset's font, direction, alignment, orientation, flip, mirror, offset, change behaviour and blend width, plus each custom preset's named property values. Converted shows should then keep these presets and text layouts instead of dropping them.

Today the converter helper header has converters for text alignment, orientation, change behaviour and direction. It only has a comment promising the text-properties and custom-preset converters. So the dynamic-text and custom-preset converters have nothing to call, and a test still expects "Not converted yet: custom presets". I am declaring two convertTextProperties overloads. One takes Zith::TextProperties and keeps the font id. The other takes a text element's TextParameters, carries no font because the element's font is made apart, and maps only direction, the two flag values and the offset. I am also declaring convertCustomPresetProperties and convertCustomPresetPropertyValue. Declaring them here needs the version-1 timeline and custom-preset headers and the version-2 custom-preset header, plus a forward declaration of the version-2 TextProperties. Overloads keep the naming close to the existing convertText* family, rather than inventing separate names.

Edge cases matter. Property value types go through a table that accepts up to 5, and anything unknown falls back to NoType with a "Failed to convert PropertyValueType" message, so the value stays empty. Two version-1 names that decode to the same text keep only the first. The test harness gains afterStep so tests can call these helpers inside the conversion transaction. Tests should check that every field of both overloads is carried over, that an unknown type ends up as NoType, and that duplicate names keep the first entry. The "not converted yet" row for custom presets goes away.